Writing a built batch's answer as one Arrow IPC stream still goes through Arrow's generic payload builder and stream-writing machinery. It builds the record batch message and writes both messages through a sink with a Status checked at every step. The planned whole-table path already lays its stream straight into the caller's memory. The built-batch path should do the same: compute the exact length up front and copy messages, padding and buffers directly. The result must stay byte-for-byte what Arrow's own stream writer produces, and Arrow readers must still read it back.

Today `arrow_stream` encodes the schema through `encode_schema`, which keeps each thread's last schema message for reuse. It then calls `arrow::ipc::GetRecordBatchPayload` to build the batch payload and adds up `GetPayloadSize` for both plus the end-of-stream marker. `write` wraps the caller's span in a `MutableBuffer` and a `FixedSizeBufferWriter`, runs `WriteIpcPayload` twice and then writes `kEndOfStream`, turning each failed Status into a `writer_error`, `batch_error` or `finish_error`. That is a lot of general machinery for a batch whose shape we fully control: its arrays come from the builders in result_arrow.cpp and start at offset 0. The planned path already proves that placing bytes ourselves works, so I want the built path to use the same approach.

I keep the schema message from Arrow, since its encoding and the per-thread reuse already work. The record batch message I encode myself from field nodes and body buffer descriptors, through a helper in ipc_batch_message.h (`record_batch_metadata`, `IpcFieldNode`, `IpcBodyBuffer`). That header and its flatbuffer layout still need a careful look on their own. The body stays as spans into the batch's buffers, with no copying. I keep a `shared_ptr` to the batch inside `Messages` so those spans stay valid until `write`. The size is then plain arithmetic: each message's 8-byte prefix, metadata padded so prefix plus metadata fills whole 64-byte blocks, the body with every buffer padded to 8, and the end marker. `padded8` moves up next to the other helpers, since both paths use it now.

Byte-for-byte equality means copying exactly how Arrow's writer trims buffers, and that is where the edge cases are. A null-type column gets a field node but no buffers at all. Any other column gets a validity entry that is empty when the null count is 0. Arrow keeps a bitmap whole when it is no longer than the used bytes padded to 8, and otherwise cuts it to `BytesForBits(length)`. Offsets are cut to `(length + 1)` int32s. The text buffer is kept whole when it is no longer than the bytes the offsets use, and otherwise cut to that count padded to 8. Fixed-width values are cut to `length` eight-byte cells. An absent buffer becomes an empty span. An array with a non-zero offset breaks all of this, so I stop with `internal_stop` rather than write a wrong stream.

Writing becomes direct copies. Each message head gets the continuation marker, the padded int32 length, the metadata and zero padding. Each body buffer is copied, skipping `memcpy` for empty spans, and followed by zeroed padding up to 8; then the end marker goes last. Nothing in this path can return an Arrow error any more, so `finish_error` goes away. If the caller's span is not the stream's size, that is a broken contract, and I stop instead of writing past or short of it.

I considered keeping `GetRecordBatchPayload` and only replacing the sink writes. That would still leave Arrow's payload construction in the way, and it would keep two sources of truth for the sizes. Encoding the message here puts the sizes and the writing on the same spans.

The existing test that compares against the stream writer covers ordinary batches. A new test should cover every message shape: only null-type columns, both with rows and with no rows (no body buffers at all); columns forced to another type so builders produce all-null arrays; and texts and numbers beside a null column. Each case should equal `stream_writer_bytes` exactly and round-trip through `RecordBatchStreamReader` to an equal batch with the expected row count.